Delivery QC does not yet check signal levels against EBU R103. A file whose picture goes outside R103's limits can still pass the broadcast-delivery profile. For example, our test clip has black frames at code 0, and the run only warns. Broadcast delivery should fail a file like that. Out-of-range levels should show up as their own failing check, including in the JUnit output that CI reads. The verdict tests should keep covering what they covered before, which means a clean broadcast-delivery pass and a failure caused only by `--strict` turning a warning into a failure.

The verdict tests run the shared `clip.y4m` fixture under the broadcast-delivery profile and expect exit status 0. That is a passing run with warnings. Three checks depend on this. The strict case relies on `--strict` alone raising the status to 3. The CI case expects "QC warn: 75 frames of clip.y4m" on standard error. The JUnit case expects exactly one failure, the `black.total>0.3` test case.

Once levels are judged against R103, that fixture stops passing broadcast-delivery. Its black frames sit at code 0, which is below R103's lower limit on luma. The profile is meant to fail that. So a plain broadcast-delivery run over the whole clip now ends in status 3. I want the test to say so outright, with a comment explaining why, so that nobody reads it as a regression later.

That breaks the premise of the other two cases. The strict case is supposed to show that `--strict` fails a run on a warning. If the levels check already fails the run, the test would pass for the wrong reason. The CI case is supposed to show a warn verdict on standard error. Both need an input that only warns. I see two ways to get one. I could change the fixture, but other tests probably depend on its black frames. I could loosen the profile, but that defeats the point. Instead I limit the run with `--frames 50`. The frames before the black ones only warn, so a 50-frame run still gives status 0, and `--strict` on it still gives 3. That keeps the fixture and the profile as they are.

I keep both assertions side by side: the whole clip returns 3 and the first 50 frames return 0. Together they pin the failure to the black frames and not to something earlier in the clip. The CI message changes to "QC warn: 50 frames of clip.y4m, profile broadcast-delivery", and the status stays 0. The strict JUnit file still has `failures="1"`, because the only failure there is the one `--strict` creates.

The JUnit case with the added black rule runs the whole clip. Its failure count goes from 1 to 2, because the levels events now fail beside `black.total>0.3`. Both the plain `failures="2"` search and the `failures="2" errors="0" time="0."` search need updating. The class-name, timestamp and freeze-events assertions should hold unchanged. I'll leave the comment noting that the extra failure is the levels events. The archive-transfer profile from `mine.toml` already expects "fail", so it needs no change here.

Elsewhere, the profile definition has to gain the R103 rule. The report needs a levels section, and the batch catalogue needs the worst R103 share. Each of those has its own tests. In this file the tests should establish four things. A full-clip broadcast-delivery run fails. A run over the frames before the black ones passes with only a warning. `--strict` still fails that clean run on its warning alone. The levels events appear as a separate failure in the JUnit output.